The quick view grid (shown, for example, when printing the current page) displays raw column names from the query in its header instead of the captions the window is configured with. After the query is opened, closed or refreshed, the header should show the proper captions, such as "状态", so the printed view and on-screen grid read correctly.

Today, openQuickView applies the SQL to ADOQy_Main, opens it and calls m_model->refresh(). The other places that close the query, such as FillRecordList (before filling and in its DbError handler), the DbError handler in TBtn_PrintClick and chooseView, also just refresh the model. A refresh probably rebuilds the columns from the query, so the header shows whatever the database returns, and the captions in GridCaptions never reach the model.

I want one helper that refreshes the model and then applies GridCaptions with setHeaderData for each horizontal section. Every site that now calls m_model->refresh() directly should call it instead, so the captions hold after each open and close. Doing this only in openQuickView would leave the other paths showing raw names again. The loop has to stop at whichever is shorter, GridCaptions or m_model->columnCount(). That covers a closed query that has no columns and a caption list that does not match the result set. A test should print the page and then check that header 0 reads "状态" and the first cell still reads "有效", so the data is untouched.